The platform's tests do not get their tables from the program. They build them in a scratch database using DDL statements of their own. Nothing checks that those statements still match the layout the program's own database creation produces. If either side changes, the dataset tests keep passing against tables the program never has. I want a test that fails when any scratch table's columns, types, nullability or named indexes and constraints differ from the program's. It should also fail when the scratch database's page size, dialect, forced-writes setting or character set differ. This keeps those tests honest.

The CreateDatabase tests in this file already check a freshly made program database: the tables are laid out, an existing file is refused, the character set is UTF8 and the page size is 8192. They say nothing about the scratch databases the platform's tests build with their own statements. Those statements can drift from the program's schema, and nothing would notice. The dataset tests would then exercise a column type, a nullability or an index the program does not have.

I don't want to compare DDL text, because the two sides may spell the same table differently. I'd rather compare what Firebird records in its catalogue. For each table I read rdb$relation_fields joined to rdb$fields in field-position order. Each column becomes a line with its name, type and subtype, length, scale, precision, character length, character set and not-null flag. For indexes I read rdb$indices with their constraint type from rdb$relation_constraints and their segment list. I sort the index lines, because the catalogue order of indexes is not something I want to pin.

One edge case is that system-named indexes such as RDB$PRIMARY… get numbers that depend on the order tables were created. The program makes all its tables in one database, while a scratch database holding one table numbers its indexes differently. So I blank out names starting with RDB$ and keep the flags, type, constraint type and segments. Comparing those fields still catches a primary key on the wrong columns.

The test opens one TestDatabase as the program's reference and a plain Connection on its path with TDM::UserName and TDM::Password. Then it walks ScratchDatabase::tables(), builds a ScratchDatabase holding just that table, connects, and compares the two descriptions. It also compares one database-level line: mon$page_size, mon$sql_dialect, mon$forced_writes and the default character set. That means I need the ScratchDatabase header included, and ScratchDatabase must expose tables(), a constructor taking a list of table names, and connect(Connection&). If those don't exist yet in that shape, they have to be added in the other file.

Each table gets a SCOPED_TRACE so a failure names it. I also assert that the reference description has more than one line, so a misspelt table name does not pass by comparing two empty lists. A test built this way pins the column attributes it reads, the named indexes and constraints, and the database settings. It fails for whichever scratch table diverges.